Reading the host's OS and host identity currently requires a whole pathvane_settings, so the header pulls in pathvane.h. Callers that only have OS and host records cannot use it. The reader should work on just those two records, without depending on pathvane's settings.

Today read_host_identity takes a pathvane_settings pointer, checks it for null, and writes into settings->os_info and settings->host_info. It never touches any other field. Even so, the header includes pathvane.h to get the settings struct. That ties the host-identity code to pathvane, and pathvane.h is itself being reshaped so it no longer includes host_records.h. I want the function to take an os_info pointer and a host_info pointer directly, and the header to include host_records.h instead, since that file is where those records live. The optional AdapterSnapshot parameter stays as it is.

The null check now has to cover both pointers, and either one being null returns ZEL_E_NULL_ARGUMENT. The OS-read failure still comes back before the host record is filled. The callers to update are PathvaneWrapper::Initialize and the HostIdentityTest helper, which both pass &settings->os_info and &settings->host_info. A test should pin the null-argument result for each pointer on its own, and check that the 0xC1040003 failure path stays intact.